The symbol index's hash tag is computed by shifting a size_t hash right by 32 bits. On a build where size_t is 32 bits wide, that shift is undefined, so lookups in the symbol table may misbehave there. I want the index to behave correctly and predictably on every target, with insertion and lookup always agreeing on the tag. Lookup results, and the rule that a tag is never 0 because 0 marks an empty bucket, must stay as they are.

Today TextHash returns std::hash<std::wstring_view>'s size_t result. Insert and Find each work out the bucket start as hash & mask and a tag as static_cast<uint32_t>(hash >> 32) | 1u. The | 1u keeps a tag from ever being 0, which marks an empty bucket. On a 64-bit size_t this works. On a 32-bit size_t, shifting by 32 is undefined behaviour. The same expression is also written out twice, so the two copies could drift apart and Find would stop matching what Insert stored.

I'll make TextHash return uint64_t. The shift is then always defined, and on a 32-bit target the upper half is simply zero. I'll move the tag formula into one helper, HashTag, so Insert and Find share it. Where the hash picks a bucket, I'll cast it back to size_t explicitly before masking with buckets.size() - 1, so the narrowing is visible. I considered shifting by half of size_t's width, but that makes the tag depend on the platform and needs more code for no real benefit. On 64-bit builds the tag and start bucket are unchanged. On 32-bit builds every tag becomes 1, which is still correct, because Find only uses the tag to skip buckets early and presumably still checks the entry's text for a match (that part needs a look). It just filters less there.

Nothing else should need to change, since the bucket layout and the Place field stay as they are. A test should insert many distinct texts, including ones whose hashes share the low bits, then check that Find returns each one and returns nullptr for a missing text. Running it on a 32-bit configuration, if the project builds one, would confirm the fix there.